Restoring a table's pre-image sends every statement of the restore script to the server as its own request. With many statements, those round trips make restores slow, and a late KILL QUERY that forces a restart pays for all of them again. The restore should go out in as few requests as the server's packet size allows.

Today writeBack splits the encoded restore script with splitStatements and runs each StatementSpan through conn.exec on its own. The statement splitter only gives begin/length spans, so nothing groups them. To batch, I need a pure helper that walks the spans and cuts them into [first, end) index ranges. It adds each statement's batched size, given by a caller-supplied sizeOf so the per-statement overhead stays with the batching code, and starts a new range when adding the next one would exceed the limit. An optional startsBatch predicate can force a cut. I cut only when i > first, so a statement bigger than the limit still goes alone and no range is ever empty. A trailing range closes the loop, and an empty span list yields no ranges.

I also need a spanViews helper that turns a range into QByteArrayViews over the script without copying. Tests should fix the range edges: a total exactly at the limit stays in one batch, one byte over it splits, an oversize statement stands alone, startsBatch at index 0 is ignored, and empty input gives nothing.